When a Version 5 registry file is written, a text value holding a lone UTF-16 surrogate is still written as quoted text. Now that arbitrary bytes are meant to survive the UTF-16 round trip, that quoted text no longer reads back as the stored value. Such values should be written as hex(1) so they read back exactly.

Today quotableText drops the trailing zero units and converts the rest to UTF-8 with utf8FromUtf16Le. It refuses text holding a zero, CR or LF, and otherwise returns the text for quoting. That assumes utf16LeFromUtf8 turns the text back into the same units. With the conversion pair changing, the assumption breaks for lone surrogates. A lone surrogate outside U+DC80 to U+DCFF still comes out in the three-byte form. But utf8Character now rejects surrogate codes, so reading that form back gives three separate U+DCxx units. A lone U+DC80 to U+DCFF now comes out as a raw byte, which can read back as a different character. The existing "Lone" case with 00,d8 is the first kind.

I could list the surrogate ranges in quotableText, but that would copy rules that belong to the converters. The direct test is to convert the text back and compare it with the held units; any mismatch means hex. I keep the stripped units as a string_view named held so both paths share it. The 8-bit path needs no such check. The format test should now expect "Lone" as hex(1):00,d8,00,00.